The window logic cannot ask the user to pick a screen font today, because the surroundings offer message boxes and file dialogs but no font dialog. The Qt front end should open a font picker on the current font and report the family, size (fractions such as 10.5 points included), bold and italic the user picks, or report nothing when the user cancels. The console and test hosts need the same request.

The Qt helpers already wrap QFileDialog in ChooseFile and message boxes in AskUser, and QtHost reaches them through hooks, presumably so that tests can swap them out. I'll add ChooseFont beside them and wire it up the same way. It builds a QFont from the initial name via ToQt, sets the point size only when Size is above zero so that an unset size leaves Qt's default alone, and copies bold and italic. It then calls QFontDialog::getFont over the active window with the title "Шрифт". On cancel it returns nullopt; otherwise it converts the chosen font back with FromQt and pointSizeF, so a fractional size survives.

Elsewhere, the host interface gets a pure virtual FontDialog and a FontChoice struct. QtHost::FontDialog calls ThrowIfEnding before and after the hook. The console host and the test host return nullopt. Tests should pin down that cancelling yields nullopt, that a fractional size survives the round trip through the hook, and that a zero size keeps the default.